Exporting a cursor to the X11 Xcursor format throws away most of what a real .ico, .cur or .ani file holds. Every frame comes out as a single 32 x 32 image rendered from the editor's drawing, where white means transparent and everything else is opaque. As a result, extra stored sizes are lost, partial alpha is lost, and opaque white pixels turn invisible. Exporting a file should instead carry every size it stores, each with its own hotspot and transparency, so a cursor theme can serve the size the desktop asks for. Animations should stay in playing order.

Right now `BuildXcursorBytes` takes a span of `CursorFrame` and reads each frame's `Surface`. It converts every `Color` through `XcursorPixelOf` and stamps every chunk with `kXcursorNominalSize`. The header comment describes the model: white is fully transparent and every other pixel is opaque. That is the editor's own picture, not the file's. A .cur with 16, 32 and 48 pixel images, or one with soft alpha edges, collapses into one 32 x 32 opaque-or-clear image per frame. A cursor that uses opaque white, which is very common, loses that white entirely.

I want the Xcursor writer to work from a plain description of each image chunk: width, height, nominal size, hotspot, delay and premultiplied ARGB rows top first. That becomes a new `XcursorFrameImage` struct and a `BuildXcursorBytes` overload over it. The pixel loop becomes a size check and a `std::copy`. The nominal size falls back to the larger side when none is given. The existing `CursorFrame` overload stays as a thin wrapper that converts each drawing with the old pixel mapping at nominal size 32. Drawn cursors therefore keep the same pixels as before, and there is one code path into libXcursor.

For real files I add `CursorFileImages`. I could decode straight from the icon directory only, but `LoadCursorFrames` already knows how to validate a file, expand .ani steps and give per-step delays. So I call it first, with `kMaxAniSteps`, and use it both as the gate and as the source of delays. Then I find each step's own icon bytes: for an .ani I use `ReadAniSequence` and `FrameBytes` per step, otherwise the whole file. Each file's entries go through `PeekIconImage` and `DecodeIconImageAtSize`. I keep only square images and, for each side, the deepest bit count. For type 2 (cursor) directories the hotspot comes from the entry's planes and bit-count fields, which is where .cur stores it. Colours are premultiplied with rounding from the decoded alpha, so opaque white stays white and fully transparent pixels go to zero.

Edge cases need care. An entry offset past the end is skipped. A resource length that runs past the end is clipped to what is there. Entries whose decoded width disagrees with the peeked header are dropped. If no image of a step decodes, that step falls back to its drawn 32 x 32 picture. Sizes are grouped across frames, and a size is written only if every frame has it; otherwise one size of an animation would stutter or freeze. If no size survives that test, the output falls back to the drawn frames. I only walk as far as both the drawn frames and the step files reach.

`WriteXcursorFile` still takes drawn frames. Whoever exports from an opened file probably has to switch to `CursorFileImages` plus the image overload, and I need to check those callers. The header comment must be rewritten too, since "white is transparent" is no longer the whole story.

A test should build a .cur whose pixel has white colour with its mask bit cleared. It should write it through the new path, read it back with libXcursor, and check that the pixel is opaque white. It should also check that every stored size appears with its own hotspot, and that an animation's frames keep their order and delays.